When the program itself restores the voice list window from minimized or maximized, for example after a question dialog, the keyboard jumps into the name box. Its caret then blinks, and it is no longer ready to take a whole new name. The program's own restore should leave the keyboard where it was. Only a restore the user asks for should put the keyboard in the name box.

Today Voice_List::SetWindowState calls frame->showNormal() when the frame is minimized or maximized and the new state is not minimized. The restored frame takes the keyboard. Once the main window is active again after a question, the frame passes the keyboard to the control that had it last, which is the name box. So a restore the program makes for its own reasons moves the keyboard and leaves a blinking caret in the box. The box should instead keep its name selected and show no caret while the keyboard is elsewhere.

I could try to stop the frame from taking focus in the first place, but that risks breaking the user's restore from the icon, which should still hand the keyboard to the name box. The narrower fix is to note QApplication::focusWidget() before showNormal(), using a QPointer in case that widget goes away. Afterward, if the frame ended up with the keyboard and the noted widget still exists and isn't the frame itself, I give the keyboard back to it. A test should check three cases: the keyboard on the list, PatchView active, and another program's window active. In each, the box's look should stay unchanged for about one and a half caret blinks, and the box should keep its whole name selected.